Today the setup program and the unattended setup turn COM on for the whole run up front, even when nothing needs it. COM should start only when something actually needs it, on the thread that needs it, and end cleanly afterwards. Everything that relies on COM, including the info box's rich edit text view, must keep working.

At present the InfoBox constructor loads RICHED20.DLL for its rich edit text view only when RICHEDIT_CLASSW is not already registered. It counts on COM already being started on the thread, because RunSetup and RunUnattended used to call CoInitialize at startup. Those calls are being replaced by a ComOnDemand holder in each entry point, so COM no longer runs by default. The rich edit may use COM through its OLE interfaces, so the box has to ask for COM itself before the control is created. I add a call to core::os::NeedCom() in the constructor, ahead of the class check and library load, and include core/os/shell_api.h.

The alternative, starting COM here with CoInitialize and stopping it again, would leave pairing and lifetime to a window that does not own the thread. NeedCom keeps that with the holder: it starts COM once, on the holder's thread, and does nothing where there is no holder. The DirectX setup call needs the same treatment. The new test checks that COM starts once, on that thread only, and ends with the holder.